The line-drawing sources are formatted inconsistently. Some signatures and expressions run past the column limit used elsewhere, a few short functions sit on one line while others are spread over several, and template headers are split differently from file to file. I want these files to share one uniform layout with no change in behaviour, so that reviews of later work show only real edits.

In this file, the declarations of pairedRun and runLinePaired run past 100 columns. pairedRun keeps its whole parameter list on one line, and runLinePaired breaks its parameters at a different point than its neighbours do. cellIndexWeights puts its body on the same line as its signature. The other line-walk and canvas files have the same mix: long calls to wholeQuotients and _mm_mulhi_epu16 run past the column limit, one-line helpers such as absolute and signedStep, and template headers on their own line above functions like throughDouble, fourZ and sortLeaf. The cause is simply that nothing has applied one style across these files.

I want a single formatter pass rather than hand edits, so the result is reproducible and the same rules hold everywhere. Those rules are a 100-column limit, short function bodies moved onto their own lines, template headers joined to the declaration, and stray doubled blank lines removed. Every token has to stay the same, including the intrinsic calls, the shuffle masks, the constants 65536 and 32768, and the brace-initialiser member order in lineRun and setUpFourLines. Otherwise the blends and the walk could change without anyone noticing. The only check needed is that the build succeeds on both the SSE2 and the plain path and that the existing drawing tests give the same output as before. If the project runs a format check, it should also report these files as clean afterwards.